Saving a backup of the bill store copies the database image and every picture into the backup file one after another, moving through shared file positions. We want the backup's parts copied by explicit offsets, in the kernel where possible, so that several pieces can be written into one file at once. A failure such as a full disk must still be reported clearly and must leave the old backup file and the store untouched.

Today BackupFile::copyBytes takes two QIODevices. It reads from the source's current position, writes at the destination's current position, and adds the bytes to a ContentChecksum when one is given. Only without a sum does it try copy_file_range, and then it seeks both devices forward afterwards. Because everything hangs on device positions, two threads cannot fill one output file. Verification rests on a checksum of what was written. I will replace copyBytes with copyRange, which copies between two QFileDevices at given offsets, and writeAt, which writes raw bytes at an offset. Neither moves any file position. Verification can then compare the file read back against the image and the pictures it came from, so ContentChecksum drops out of this header and out of SaveBackUpThread.

copyRange has to fall back to ordinary reads and writes when the kernel refuses, for example across file systems. It must also throw if the source ends early. extractDatabase becomes a single copyRange into an unbuffered file. A test should cap file size with RLIMIT_FSIZE so the export is cut short. It then checks that the error names the path, that the old file and the store are unchanged, and that no temporary files are left behind.